When a task ends, Morvane can restart, shut down, sleep, log out or turn the display off. Today it cannot tell beforehand whether the system would actually do that, so the window offers actions that will fail. The window should learn quickly, without waiting long, whether each action is possible.

Right now LinuxSystemActions only acts. sendPowerEvent and turnDisplayOff fire and report afterwards, while runScript reports nothing and is not given m_callTimeout. The SystemActions interface is getting two questions, powerEventReadiness and displayReadiness. The lower layers supply the answers: a free powerEventReadiness(eventId, timeout) that asks logind's Can* calls or looks for a session manager, and DisplayPower::canTurnOff. My class only has to forward these.

The window should never wait on a question. So instead of passing m_callTimeout through unchanged, I cap it at 500 ms using std::min against a local constant. My reasoning is that if the answer is that slow, the action would probably be slow as well. A shorter m_callTimeout still takes precedence.

canTurnOff returns only a bool, so displayReadiness maps it to Ready or NotSupported. NoAnswer never comes from that path.

The header adds the overrides, and the test stub answers Ready. Tests should check the cap and the mapping of each logind answer.